When something else holds the shared cross-process lock and makes no progress, a request should be delayed by the request time-out once and then go on. Today this is only pinned down for a holder in another process. A stalled holder can also be another thread of this same process. The first request for a device also runs a challenge made of several exchanges, and each of them takes the lock again. Such a request must still wait only once in total, not once per exchange. Both kinds of holder need to be covered so this cannot regress.

The present test checks one case. A child process grabs the shared lock by name through `holdLockInOtherProcess`, then one `sendRequest` runs. The test expects a zero result and a wait of at least `kRequestTimeoutMs`. It says nothing about a holder inside this process. It also sets no upper bound on the wait, so a request that waits once per exchange would still pass.

The first request for a record is the one that matters. Before the real command it runs a challenge, which is several exchanges, and each exchange takes its own nested hold on the shared lock. Suppose each nested hold waits out the full time-out against a holder that never lets go. Then the delay grows with the number of exchanges. The engine side is being reworked for this. A thread-local count records holds that already waited in vain, and holds inside them take what they can without waiting. Only the outermost hold logs the give-up as an error. The named lock now hands out turns in arrival order and measures patience by the holder's lack of progress rather than by a fixed deadline. The test has to pin down the outcome of all this, not how it is built.

I am making the test parameterised over the kind of holder. For the other-thread case, `holdLockInOtherProcess` does not fit, since the lock must be held inside this process. So I am writing a small helper class that starts a thread. The thread opens its own `platform::NamedLock` on `kSharedLockName`, acquires it with a generous wait, reports through a mutex and condition variable whether it got it, and then sits until told to stop. Its destructor sets the stop flag, notifies the thread and joins it, so the thread releases the lock before the test ends. The test asserts that the thread really holds the lock before starting the clock. Without that check, a failed acquire would turn the case into a trivially fast run that only the lower bound, not the new upper bound, would catch. The engine source drops its own include of the named-lock header, so the test includes it directly rather than relying on something else to bring it in.

Teardown order needs care. Both holder objects exist in each run, and only one of them is set up. The thread is reset first, which is harmless when it is null. The child is killed after that, which is presumably harmless when no child was started, though that is worth a look. Each release happens after the wait has already been measured, so neither affects the timing.

The key new expectation is that the wait stays under twice `kRequestTimeoutMs`. That is loose enough to absorb scheduling jitter and the challenge's own work, yet tight enough to fail if even one nested exchange waits out a second full time-out. The lower bound stays, so a holder that is simply ignored would also fail. A comment at the point of the request notes that the challenge runs first, because that is why the bound means anything.

I am giving the instantiation readable names, OtherProcess and OtherThread, so that a failure report says which holder broke. The file's opening comment changes to state the new contract: one delay for any stalled holder, and no further waits anywhere inside the request, its challenge included.